Storing a key-value setting rewrites the row every time, even when it already holds exactly that value. Each such redundant write costs a commit and a disk sync. The store should skip the write when the stored value is unchanged, and still write it whenever the row differs or is missing.

Right now setPropertyValue runs "INSERT OR REPLACE INTO keyvalue" on every call. So writing the value a row already holds still deletes and reinserts it, and that costs a sync. Callers that set the same flag over and over pay for nothing. I considered reading the row first and comparing in C++. That adds a round trip and is probably open to a race with another connection. It would also have to decide what "the same" means across storage classes. Instead I'll make it an upsert: ON CONFLICT (key) DO UPDATE SET value = excluded.value WHERE value IS NOT excluded.value. SQLite then does the comparison on the stored value as it is. A missing row is still inserted. An unbound ":value" still makes the statement fail, as before.

The edge cases belong in a test that counts syncs through SyncCountingVfs. Writing the same text, or the same boolean through the typed dao, must cost zero syncs. Each of these must cost one sync and leave the new text stored: no row yet, a row holding 'yes' that reads as that boolean, the same bytes stored as a blob, non-UTF-8 text, and a row deleted by another connection. The test should also check that typeof(value) ends up as text.